The preview window builds its whole layout, its actions and its handler wiring by hand in the constructor. Anyone editing it has to change C++ instead of a design. It should load from a form design, the same way other forms can, and its initial state and bindings must stay as they are now.

Today the TPreviewForm constructor sets its own name, caption and size (width 696). It creates CoolBar1, ActionToolBar1, StatusBar1 and DocPreview1 with explicit parents and alignments. It builds each action through NewAction and hooks OnExecute with lambdas. I want all of that to come from a streamed design resource through InitInheritedComponent. For that the reader needs the component classes registered: TXDocPreview, TAction and TActionToolBar, not only TPreviewForm. The fields need to be exposed as non-stored properties so names in the design can be bound to them. The resource sits in a static library, so it has to be named with Q_INIT_RESOURCE or the linker may drop it. If the design is missing, I throw EStreamError rather than leave null fields. The status bar panels and the stay-on-top flag stay in code, and NewAction goes away.

The test should pin down what used to be implicit in code. It should check that Name is PreviewForm and the width is 696. It should check the parent chain, meaning DocPreview1 under the form and ActionToolBar1 under CoolBar1. It should also check that handlers are bound by method name from the design, for example aFirst's OnExecute is bound and aNext's OnUpdate resolves to aNextUpdate. The existing checks on caption, page index, style and the checked zoom action stay.